Whether a save writes every page it is given or only the first is decided inside the image-saving routine, and no caller can ask. The screen code that saves and converts needs the same answer. It should come from one place, so that the screen and the writer always agree.

Today SaveImage builds its page list inline. It keeps all pages when the options ask for multi-page and the format is a TIFF one, and otherwise keeps only the first. The main screen's save and convert paths are being reworked around where a write lands. They probably need to know in advance how many pages a save will write. Copying "multipage and IsTiffFormat" into the screen would let the two drift apart. I'd rather expose the rule as a small function in the imaging namespace, declare it in the header next to SaveImage, and have SaveImage itself call it. Then the writer and its callers share one definition.

SaveImage evaluates the rule on its adjusted copy `o`. The only adjustment made before that point forces bits to 1 for kSaveTiffG4, and it doesn't touch format or multipage. So the answer matches one computed from the caller's options. The header comment on SaveImage should refer to the new function instead of repeating "when not multipage".

A test should pin down three cases. A TIFF format with multi-page gives true. A TIFF format without multi-page gives false. A non-TIFF format with multi-page set gives false. SaveImage should also still write only the first page in the false cases.